Thousands grouping is written twice: once in currency formatting and once in the data grid's number formatting. Both should group digits through a single shared routine, so they always produce the same separators and any later fix lands in one place.

Today Currency::toFixed builds the whole part with QString::number on an unsigned value. When groups is set, it inserts a comma every three digits from the right while the position stays above zero. The grid model has its own groupThousands, which does the same thing but stops before a leading minus. The grid also has formatNumber, which calls that groupThousands. I want both helpers in a shared platform header, and toFixed should call groupThousands from there. I prefer this to QLocale grouping, which could change the separator with the locale. Currency's digits never carry a sign, because the minus is added afterwards, so the output should not change.

The grid file has to drop its private copies and include the shared header. Tests should cover toFixed with grouping for 999, 1000, 1234567 and negatives. They should also cover formatNumber with "#,##0.00" on a negative value, checking that no comma lands after the minus.